The reminder counts on the desktop only refresh when the reminders view is opened explicitly. After login, or whenever the program comes back to the front, the counts should update by themselves. Then the desktop shows current numbers, such as contracts due soon, without the user having to ask.

Today the test adds employees and then calls showReminders() before checking that the ContractDue count reads "2 人". So the counts are probably only refreshed when the desktop area is shown. That means stale numbers stay on screen after login or when the user switches back to the program. The wanted behaviour is to recount when the application becomes active. The likely approach is to react to application state or window activation, rather than adding a timer or refreshing on every data change. The production side still needs a look at how the window learns it was activated and where the count refresh lives.

The test should pin down that, with no showReminders() call, activating the window makes the ContractDue label reach "2 人". Activation delivers events asynchronously, so I poll with QTest::qWait up to a 2000 ms limit using QElapsedTimer, not a single fixed wait. The existing assertions after showReminders() stay as they are, so the explicit path is still covered.